When a script opens a media file and calls SaveWAV, the audio is extracted in full before the next statement runs. The first pass over the same source then has to wait for it, so scripts run slower than they need to. The audio should be saved alongside the statements that follow. What ends up on disk and which error is reported must stay exactly as if each statement ran in order: if the WAV fails, the script stops at that line and no later output is left behind.

Today run_script checks every statement and then calls execute on each one in turn, so SaveWAV blocks until the whole WAV is written. Extracting the audio only reads the source, so I can run it on a std::async task while the later statements go ahead. The header needs a small pending record holding the line, the path and a future. It also needs a start routine and a finish routine that waits and rethrows any failure as a ScriptError for the WAV's line. I make the temporary output file on the script's thread, because creating one briefly changes the umask. A source with no audio still writes silence synchronously.

Keeping the results as if the statements ran one after another is the hard part. I wait for the pending WAV before another SaveWAV and before any statement whose arguments name the WAV's path. I also wait when a statement fails, so the earlier WAV error wins. I wait at the end of the script. Inside save_avi I wait after encoding but before committing, so a failed WAV leaves no AVI behind. A test should make the WAV path a directory and check that the error names line 2 and that no AVI remains.